The full-line-rate benchmark for terminal windows no longer measures what it claims. Device windows now gather incoming data and update their panes later, but the benchmark still records a line as shown the moment it is handed to the window, so the reported delay leaves out the wait before the text pane actually shows it. Its main loop also polls and sleeps, which skews the UI thread's CPU share. I want the delay measured to the text pane, the CPU share taken under a normal event loop, and the program's resident memory reported.

Today the benchmark builds four device windows from a small subclass of TTerminalForm that overrides ShowData: it calls the base ShowData and then hands the same bytes to TDelays::Take, which pulls out the stamped lines and records how long each took. That was fair while ShowData wrote straight into the panes. Now ShowData only adds to pending text and hex buffers and calls ScheduleRefresh. The panes are filled by RefreshPanes, either at once when no refresh timer is running or later from RefreshTimeout. So the stamp is read before the line is on screen, and the figure leaves out the wait that was just introduced.

To measure the right moment I hook the text pane's QTextDocument and listen for contentsChange. When characters are added, I select that range with a QTextCursor, take selectedText, turn the U+2029 paragraph separators back into '\n', convert to Latin-1 and pass the result to the same Take as before. Take probably finds lines by their newline, so that conversion matters. Changes that add nothing, such as pure removals when the pane trims its oldest text, are skipped. This lets the windows be plain TTerminalForm objects, and the subclass goes away. The connection's context object is the document, so it ends with the window. The delays vector is referenced from the lambda, so I still need to check that it outlives the windows until desktop->close.

One limit to keep in mind: when a window's pending text grows beyond kTerminalPaneChars before a refresh, TPending::Append keeps only the newest part and replaces the pane. Stamped lines dropped that way never reach the pane and will not be counted. The windows are shown, so this only happens if a refresh period's worth of data outgrows the pane. That is probably rare at 115200 baud, but it means the delay figures describe only the lines that were displayed.

The main loop now calls processEvents with a 20 ms limit and then sleeps 1 ms, over and over. That loop costs UI-thread CPU of its own, and the sleep can hold back the refresh timer. I replace it with a QEventLoop that quits through QTimer::singleShot after the requested number of seconds, the way the real program runs. The thread then wakes only for socket, timer and paint work, so the thread CPU time sampled around it shows the actual cost. QThread is no longer needed. QTimer, QTextCursor, QTextDocument and QPlainTextEdit need including, the last for TextPane()->document().

I also want one more figure: resident memory at the end, since the panes now hold a bounded amount of text and hex and the pending buffers add some on top. I read /proc/self/statm, take the second field (resident pages), multiply by sysconf(_SC_PAGESIZE) and divide by 1e6. If the file cannot be opened or has too few fields, it prints 0.0 rather than failing, so the benchmark still runs where /proc is missing. That needs unistd.h. The header comment changes to mention the text and hex panes, measuring delay to the text pane, and the memory line.

This is a benchmark that prints figures only, so there is nothing to assert. What matters is that the delay is taken when text reaches the text pane, not when it is handed to the window. The archive playback test relies on the same contentsChange approach to count lines passing through the pane, with its own copy of the method.